The host sources are formatted inconsistently. There are stray blank lines, wrapped signatures that would fit on one line, over-long lines, and a misaligned macro continuation. They should follow one uniform formatter style so that later changes show only real edits and review stays easy.

In this file there are two blank lines between the opening of namespace impl and the effect-side suites banner. PF_NewWorld's signature also wraps after PF_Boolean clear, even though PF_PixelFormat format still fits on the first line under the project's column width. Other files have the same kind of drift: an include out of alphabetical order, lines that run past the limit inside fill and transform_world, and backslashes in the PF_ANSI_SLOTS macro that are not aligned. The code as it stands does not match the formatter's output. Fixing these spots by hand would leave the style only loosely enforced, so I apply the formatter's output everywhere and do not invent local conventions.

This is a whitespace-only change. PF_NewWorld keeps its parameters, its context and missing checks, and its depth switch exactly as they are. Nothing should change in behaviour, so the check is that everything builds and the existing tests still pass.